The menu-bar panel always lays its clip cards out in two columns that scroll down. Users who choose the "horizontal" menu-bar layout setting should instead get a single row that scrolls sideways. In that row a plain mouse wheel should move it, and changing the setting should take effect at once. Keyboard selection should glide to the selected card rather than jump. The grid should also stop snapping back whenever a save, a new copy or fresh results arrive: it should scroll only when the selection itself changes, and otherwise stay where the user put it.

Today the grid is fixed to a vertical layout. The constructor turns the horizontal scroll bar off for good. layoutCards reads verticalScrollBar()->value() and sizes the visible range with viewport()->height(). Cards are moved up by the offset. updateScrollRange sets the vertical bar from GridLayout's contentHeight. revealSelection runs on every selectionChanged and sets the vertical bar at once. It sends index 0 to scrollToTop and otherwise uses offsetRevealing from the current value. That causes the snapping complaint: any rebuild or selection signal recomputes the reveal offset, even when the selected clip is the same one as before, so a save or new result pulls the view away from where the user scrolled.

For the layout itself I'd rather not fork the grid into two widgets. GridLayout already maps an index to a cell and back. I give it viewportHeight and a oneRow flag, where one cell per line runs along x and the row is centred in the height. I rename contentHeight to contentLength and phrase cellsIn and offsetRevealing in terms of length along the scrolling axis. The widget then only needs two helpers: scrollBar(), returning the bar of the active axis, and viewLength(), returning width or height to match. layoutCards, updateScrollRange and revealSelection go through those helpers. The card offset becomes QPoint(offset, 0) or QPoint(0, offset). resizeEvent and the constructor must now also feed viewportHeight, because the row's vertical centring depends on it.

readLayout reads keys::menuBarLayout against rawValue(MenuBarLayout::horizontal) and flips both bar policies. It zeroes the range of the bar that is no longer used, so a stale vertical offset can't linger, and then rebuilds. It runs from the constructor in place of the bare rebuild, and again from the Defaults::valueChanged handler, so the switch happens live. Wheel input is a problem in one-row mode, since an ordinary mouse wheel only turns vertically. So I attach a HorizontalWheelScrolling helper while in one-row mode and delete it (via std::exchange) on leaving. The two-column grid keeps its native wheel handling.

For reveal-on-change I record m_revealedID. revealSelection returns early when the selected ID equals it, or when the selection has no position in the visible clips. readLayout clears m_revealedID, since a new axis means the old reveal no longer holds. For the glide I drive the bar from a QVariantAnimation using a spring's duration and curve. The spring is held in a function-local static so it is built once. Two consecutive key presses must not measure from a mid-flight position. Otherwise the second reveal undershoots. So scrollTarget() returns the animation's end value while it is running, and both offsetRevealing and the no-op check use it. scrollToTop must stop the animation before jumping, or a running spring would drag the bar back.

Other code needs updates too. The header has to declare the new members and expose scrollBar() and scrollTarget(), so tests can wait for the spring to settle. The class comment should mention the row layout. The GridLayout tests move from ContentHeight to ContentLength and gain a one-row case covering cell rects, content length, cellsIn and offsetRevealing. Any other callers of contentHeight or contentWidth need a look.

Tests should pin down a few things. First, that a save or new clip leaves the scroll value untouched while a new selection moves it. Second, that selecting a far clip eventually brings the bar to scrollTarget() with the card in view. The existing long-history test has to wait for that rather than check immediately. Third, that switching the layout setting flips the scroll axis.